The HNSW settings are defined once in the core's settings list, but each setting's description lives in two places. The core header gives it as a terse comment. The Python bindings keep their own one-line doc per parameter, paired with the setting in the constructors' order. The two wordings already differ, and adding or renaming a setting means editing both by hand. I want the one-line description that Python's parameter docs show to live in the core list beside the name, type and default, so there is one source. The Python docstrings should read exactly as they do today.

Today `KAVREL_HNSW_SETTINGS` passes three things per setting to `X`: the name, the type and the default. From that the header builds the `HNSWConfig` members, the `Setting` enumeration, `kSettingMembers`, `kSettingNames` and `for_each_setting()`. Each entry also carries a trailing comment such as "list cap above layer 0". The preprocessor drops that comment, so nothing can use it. The Python bindings define `SettingParam`, which pairs a `Setting` with a `const char*` doc, and build `kConfigSettings` from it in the constructors' order. A `static_assert` checks that list by transforming it down to its `Setting` field, which is why that file includes `<ranges>`.

The problem is that the description is the only per-setting fact the core list does not own. The header comment at the top says everything is made from the list, yet the Python file still keeps its own copy of sixteen strings. A new setting added to the core list gets its name, type and default in Python for free. Its doc still has to be written a second time, in a file organised by a different order. The two texts have already drifted: "list cap on layer 0" in the core and "most neighbours a node keeps on layer 0." in Python describe the same thing in different words.

I will give `X` a fourth argument, the doc string. I will emit `kSettingDocs` the same way `kSettingNames` is emitted, and add a `constexpr setting_doc(Setting)` next to `setting_name`. Another option would be to keep the docs in Python but key them by `Setting` and check their completeness with a static assertion. That would still leave the text outside the list that claims to be the single source. A separate parallel array in the header would be no better, because it could fall out of step with the macro. The doc texts move over word for word from the Python table, so the docstrings stay as they are. The old core comments go, replaced by the Python wording, which is the fuller of the two. I will also update the header's top comment to say the docs are made from the list.

Every helper macro that expands the list must now take four parameters. In this header that means `KAVREL_HNSW_MEMBER`, `KAVREL_HNSW_ENUMERATOR`, `KAVREL_HNSW_MEMBER_POINTER` and `KAVREL_HNSW_NAME`. Any other place in the project that expands `KAVREL_HNSW_SETTINGS` with its own `X`, for instance in config.cpp, still needs a look, because a three-parameter macro would fail to compile. The arguments contain no bare commas: the types are comma-free names like `std::uint64_t`, the defaults are literals like `0.5f`, and commas inside string literals do not split macro arguments. Some entries wrap onto a second line, which is fine inside the backslash-continued definition, and the clang-format guards already cover the block.

On the Python side, `SettingParam` goes away. `kConfigSettings` becomes a plain array of `hnsw::Setting`, the docstring code reads `hnsw::setting_doc(S)`, and the comment above it loses the mention of the per-parameter doc. The assertion can then take the array directly without the transform, so the `<ranges>` include can be dropped. I will check the rest of that file for any other use of `.doc` or `.setting` on the old struct.

For tests, I want each Python constructor's parameter docs to be compared to the current text, since that pins down that nothing changed for users. A compile-time check that `kSettingDocs` has `kSettingCount` entries, each non-empty, would catch a doc dropped from a future entry. Checking that `setting_doc(Setting::m)` returns the `m` text would guard the indexing by enumerator value.